The readout program and the main program each carry their own copy of the device search. Each copy picks the COM port, by auto-detect or by the manual setting, opens it, records why the system refused it, sends "st", waits through the identify pause and sends "id". The copies have already started to drift apart, so a fix made in one program can miss the other. Both programs should search for a device through one behaviour, with the same stop handling and the same open-error reporting. Any per-program differences should be kept.

In ReadoutLink::SearchDevice the search closes the port and sets the COM number. With AutoDetect it uses FindDeviceComPort(ReadoutModelCodes), mapping -1 to the local NoPort value 65535; otherwise it uses ManualComPort. It then looks up the serial, opens the port, stores the PortOpenError text and summary into m_openError and m_openErrorSummary, and sends "st". A stop request ends the search here. If IdentifyPause lets it through, it sends "id" and returns the COM number, or -1 after closing the port. DeviceLink does almost the same, with a few extras: a command-line port override, a port prompt through the dialogs, an open-generation counter, and status and link-state updates once "st" is accepted.

I'll move this into one shared SearchDevicePort routine that takes an argument struct with designated initialisers. Optional fields cover what only DeviceLink needs: cmdLinePort, portPrompt, and opened and answered callbacks. The readout side just leaves them unset. With the shared routine, the NoPort constant goes away in both files. A single function keeps the ordering in one place: "st", then the stop check, then the pause, then "id". That beats a base class, because the two link classes share little else. The open-error fields have to be passed as references so the window can still show the reason. Care is needed on ordering: DeviceLink's "answered" hook must run after "st" succeeds and before IdentifyPause. DeviceLink sets NotFound itself when the result is -1.

The close-during-search process test should become one parameterised table over both programs. It should check that a close or Exit during the search ends the process and frees the port for each program.